The simulated device fleet cannot play two hostile cases the app's tests need. No device can answer a search while claiming another MAC, address or firmware version. No device can have the SDK wrapper's HTTPS logins answered over a different TLS key by a party whose sessions the device does not know. Without these, tests cannot show how the app reacts to a forged search answer, or to a wrapper login that reaches the wrong party.

Today Behaviour can flood searches with extra answers (answerAs gives variants above 0 a floodMac), repeat them, or hold back the end marker. Every answer for variant 0 still carries the device's own state. I add searchClaimMac, searchClaimIp and searchClaimSoftware, each empty by default so existing devices are unchanged. answerAs treats a device as forging when any of them is set, and copies the state with only the set fields replaced. Because answerAs serves every search road, this covers the network SDK and the wrapper alike.

For the wrapper case I add wrapperLoginOtherKey, and DeviceState gets a key and certificate for the other side plus its own sessions, paths and login count. Reusing s.sessions would let a cookie from that side work against the device, which is exactly what the test must rule out. So login, logout and dispatchApi pick the session map from request.otherSide. Requests from the other side are logged in otherSidePaths and do not raise apiRequests. The server still needs a look so that it makes the other key when bound and flags those requests. A test should pin down both pin choices, and check that the device sees no accepted login and keeps the old password.